When the terminal run gets Ctrl+C or SIGTERM, the exit question is always answered "Yes" on its own, and the run closes. That is fine when nothing important is happening. But during a download, a user at the terminal who pressed Ctrl+C by mistake has no way to take it back, and the interrupted download is lost. When someone is at the terminal during a download, the exit question should be asked: an Enter or "n" keeps going, "y" exits, and a second Ctrl+C confirms the exit.

Today `TerminalView::AskYesNo` treats any box other than the same-version question as the exit question. It prints it with " [Yes]" and returns true without waiting. `AskOnTerminal` writes the prompt, then blocks on `fgets` from stdin and falls back when stdin ends. So nothing can answer the exit question except the hard-coded yes, and a blocking `fgets` could not notice a second Ctrl+C anyway.

The run side is growing interrupt handling: an `OnInterrupt` that asks a user at the terminal during a download, an `inIsTerminal_` flag and an `InterruptWatch`. That watch probably exposes a readable descriptor that becomes ready when another signal arrives. I give the view an `exitAnswerFd_`. When it is negative, behaviour stays exactly as before: auto-yes. When it is set, I print the box without the " [Yes]" suffix and ask "Exit? [y/N] (Ctrl+C again: Yes)", defaulting to false.

In `AskOnTerminal` I add an optional answer descriptor and `poll` stdin together with it. A signal-safe fd is the natural way to turn a second SIGINT into an answer, rather than having a handler touch stdio. If the answer fd becomes readable first, I echo "y" and return true. Otherwise I read the line as before. `poll` is retried while it fails, so EINTR from the signal itself does not break out. Passing a negative fd polls only stdin, which keeps the same-version question unchanged. I still need to check who sets `exitAnswerFd_`, presumably only when `inIsTerminal_` is true and a download is running, and that the watch's pipe is drained. Tests should pin down three cases: auto-yes with no fd, "n" or an empty line keeping the run going, and a ready answer fd yielding yes.